Today any code holding the main window can reach into the show and change its slides and sounds directly, which goes around the edit history and autosave. The show's content should become read-only from outside: callers read slides and sounds, and every change goes through a recorded edit. The file-open tests should keep working against that read-only view.

In this test file the open and recent-show tests check the loaded show by reading `form.Show.Slides` and `form.Show.Sounds` as public containers. They check the slide count after opening a startup show and after picking a recent entry. After a failed open they check that both are empty. Those fields are changing into read-only accessors, so each read has to become a call, `Slides()` and `Sounds()`. The rest of each test stays as it is: `size()`, `empty()` and the `QTRY_COMPARE` polling all work the same on what the accessor returns.

Other tests need more than a rename. The jobs test pushes into the vectors directly and should go through an insert on the probe. The crash-recovery helper edits the draft handed out by `History.BeginChange` and no longer calls setters on the show. Nothing in this file writes to the show, so a plain rename is enough here. The tests should still pin down the same facts: one slide after a good open, an empty show with no new recent path after a failed one, and one slide after opening `Recent1`.